The media denoise path sets up its own Ctrl-C and SIGTERM handling for each run, while the temporary-file code separately installs handlers for every terminating signal. The two mechanisms fight over the same signals. A library that could be loaded inside another program also should not take over process-wide signals. I want one owner of interrupts for the whole program. A run should still end cleanly as "interrupted" on Ctrl-C and remove its temporary output. When the code runs embedded in a host with no such owner, it should leave signals alone and simply report failures.

Today DenoiseMedia builds an InterruptGuard on its stack. The guard clears the file-local interruptRequested flag. For SIGINT and SIGTERM, unless a signal was already ignored, it installs RequestInterrupt, which sets the flag and calls FramePipeline::WakeFromSignal. The destructor puts the previous handlers back. The same global flag feeds three places: MediaInput::Open gets its address, PipelineSetup::interrupt points at it, and MediaSource::ReadFailed reads it to decide whether a read error means "interrupted". The failed lambda also checks it to choose between MediaResult::Interrupted and MediaResult::Failed.

The trouble is that the atomic-file code has its own signal layer. It keeps fixed slots of pending temporary paths and a handler over every terminating signal, SIGINT and SIGTERM included. That handler unlinks the armed paths and re-raises the signal. During a run the media guard swaps its own handler in over those two signals, and afterwards it restores whatever it found. So what happens on Ctrl-C depends on which code installed its handler last. A library hosted by a video editor also has no business changing process-wide signal dispositions. Both layers are moving behind a single Interrupts owner. Interrupts::Program() gives the program's owner, or null inside another program. The temp-file side already hands its paths to that owner through Hold and Release.

In this file I drop the guard, the global flag and the handler, and take the owner from the host with host.interrupts(). I considered keeping a local flag and only re-pointing the handlers. That would still leave two parties installing handlers, and it would still touch signals when the code is embedded, which is the very thing to stop. Asking the host keeps the decision with whoever owns the process. The pipeline then receives the owner itself as setup.interrupts, not a bare atomic plus a static wake function. That way it can register as the waker for the length of the run. MediaSource::ReadFailed asks pipeline_->InterruptRequested() and no longer reads a global.

Null has to be handled throughout. When host.interrupts() is null, the failed lambda must return Failed, and it must not dereference the pointer. MediaInput::Open gets a null flag pointer, which I believe it already accepts, though that needs a look. The pipeline gets a null owner, and the pipeline header already says null means none. One behaviour of the old guard needs checking in the owner: a signal the tool was started ignoring stayed ignored. Another is that the old handlers did not restart interrupted system calls, which the input's blocking reads may rely on. I also need the owner's flag to start cleared per run, as the guard used to reset it.

One smaller cleanup goes with this. The frame geometry no longer gets bottomUp set here. The pipeline's own description says its frames are always bottom-up BGRA, so the field is probably gone from the geometry type. Its other users need checking. Beyond that, the pipeline header and source need the Interrupts member and InterruptRequested, and FramePipeline::WakeFromSignal probably goes away. The host implementations must provide interrupts(): the command-line host returns the program owner and an embedded host returns null.

A test should start a long run through a host with an owner and deliver SIGINT. The run should return MediaResult::Interrupted, and the temporary output should be gone. The same test with a null owner should show errors reported as Failed and the process's SIGINT and SIGTERM dispositions left exactly as they were before the run. A read failure without any interrupt should still follow the strict and lenient rules unchanged.